ReplaceFileAtomically is a thin wrapper over ReplaceFileWhole that only turns a failed write into an IoError. It is being dropped from the record-file code. WriteProfile must keep its contract: false when the target is refused, IoError when a write fails, and the old profile left whole either way.

Right now WriteProfile checks the nick, takes an exclusive FolderLock on the folder and hands the encoded profile to ReplaceFileAtomically. That wrapper calls ReplaceFileWhole, throws IoError(IoCodeFromErrno(error)) when the outcome carries an error, and otherwise returns outcome.created. Since the wrapper is going away, I'll put those few lines into WriteProfile itself, still under the lock. I keep the same order: error first, then created. A failed write, such as hitting a file-size limit, reports created as true while error is set, so checking created first would report success for a write that did not land.

Refused targets keep error at 0 and created false, so WriteProfile still returns false for them. That covers a folder in the profile's place, a missing parent and an empty path. Other callers of ReplaceFileAtomically still need a look so none is left dangling. The ReplaceTest cases move to ReplaceFileWhole's outcome directly. The exercise test with a folder in place of the profile should pin down that a failed totals save is shown to the user.